When a running instance hands its state to a new instance mid-call, each relay survives with its legs, locks, joined port and end time. The call's own record does not survive. The new instance knows nothing of when the call started, when it was answered or whether a BYE came. It also loses the RTP counts and losses so far in each direction and the clock rates learned from SDP. The final record of a call that spans a hand-over is therefore wrong. We want that record to carry on from where it was, and blobs from the earlier build must still load.

Today WriteState puts down the relay address, the user and far addresses and ports, the idle and ends-at fields, the two locked IPs and the joined port, and nothing more. ReadState reads those same fields, bounds-checks the ports and the idle flag, and then fills in the relay. The record fields are not written, so after adoption they sit at whatever a freshly made relay holds. Those fields are startUs, answeredUs, byeUs and recorded, the userToFar and farToUser statistics, and clockRates. As a result the second instance's final record starts at the hand-over and counts only the packets after it.

I want to append those fields after joinedPort: the three times as unsigned numbers, recorded as 0 or 1, then each statistics object and the clock rates written through their own WriteState. The clock-rate side does not yet have WriteState and ReadState; they are to write only the payload types that differ from a fresh table. Appending at the end keeps the old layout as a prefix. On read I can use PeekKind to check whether another field follows. If one does, the record part is there. If none does, the blob came from the earlier build, and I leave the record fields untouched. I could bump a version on the relay record instead, but peeking matches the way ReadFigures handles its later counts elsewhere, and it needs no format negotiation.

The record part has to read completely or not apply at all. I read the four numbers and check that each time is at most INT64_MAX, since they get cast back to int64_t, and that recorded is at most 1. Then I read into local CRtpStatistics and CRtpClockRates copies. Only when everything has read do I assign to the members, so a short or damaged blob returns false and leaves the relay as it was. The caller may want to know whether the record was present, perhaps to decide how an old-format relay is treated, so ReadState gains a bool out-parameter, recordRead. ImportRelay and any other caller of ReadState will need updating to pass it. I still need to check whether CRtpStatistics already has its own WriteState and ReadState.

The test should drive a call with RTP, skip a few sequence numbers, and hand the table over through Export and then ImportClock and ImportRelay. It should check that the adopted relay's record matches the first one field for field. It should then send more packets, end the call with a BYE, and check that the final record keeps the original start and answer times and counts both halves of the call, including the losses. It is also worth checking that a blob without the record part still imports.